Key detection currently picks a key from the chroma's fit to tone profiles, with a bass estimate used for confidence and a tonal fallback. It does not use how long the bass line dwells on each pitch class. That information should also be weighed, so keys whose degrees the bass actually rests on are preferred. This matters most when several keys fit the chroma about equally well.

Today the detector holds KeyTemplates, an FFT and its buffers. It decides from chroma-to-template fits, plus a BassEstimate that feeds the confidence scoring and tonalFallback. That estimate is a single summary. Nothing records how the bass is spread over pitch classes across the analysis, so a chroma that fits a relative or neighbouring key equally well can't be broken by where the bass sits. I'm adding a BassChroma member that builds a per-pitch-class share of frames. I'm also adding a static bassWeightedKey that takes the chroma and that bass-line distribution and returns the key that fits the profile and whose degrees the bass lands on most. I'm making it static, like tonalFallback, and noexcept, so it stays a pure function that can be tested apart from the FFT path.

Edge case: with no bass line, meaning an empty or all-zero distribution, the function has to return an invalid KeyEstimate rather than guess. Callers must then fall back to the existing logic. BassChroma probably needs feeding wherever bass frames are processed, and resetting between analyses. Tests should pin three things. First, an all-zero bass line gives an invalid estimate. Second, a bass line resting on the tonic and dominant of one candidate picks that key over an equally fitting relative key. Third, a bass-only tiebreak does not override a clearly better chroma fit.